When a freehand pen stroke is rendered while it is still in progress, its end always trails behind the latest sample. That is right while the pen is still down. But when the recorded samples already end with the pen's release, the live outline still lags, and only snaps to the release point once the stroke is committed. The visible end jumps at commit time. A stroke whose samples end in a release should be drawn in progress exactly as it would be once committed, ending exactly where the pen left, so there is no visible jump.

Today getPerfectFreehandOutline calls preparePerfectFreehandInput, which returns a plain vector of FreehandInputPoint. The caller passes its own `complete` flag into getPerfectFreehandConfig, and `config.last` then controls strokePoints. When last is set, strokePoints puts the final point exactly at the input point; otherwise it lerps toward it by `follow`, so the end lags. The preparation step already knows whether the stroke was released. It finds a lift entry, or it sees that the last entry's pressure is zero, and it appends the release position when that position sits farther than kReleaseTolerance from the last kept point. That knowledge is thrown away before the config is built, so an in-progress render of a released stroke still lags.

The fix is to carry that fact out of preparation. I turn the body into an internal prepareInput that returns the points plus a `released` flag. The flag is true exactly when the release pointer is non-null, meaning there is a lift entry or the samples end at zero pressure. The public preparePerfectFreehandInput stays and returns just the points, so other callers see no change. The outline function then calls the config with `complete || prepared.released`.

I could have made callers pass `complete = true` themselves whenever they detect a release. But that duplicates the lift and zero-pressure logic that already lives in preparation, and every caller would have to get it right. I could also change getPerfectFreehandConfig to look at the stroke itself. That would probably alter more than the `last` handling, and it would still re-derive the release. Deriving the flag once, where the release is already found, keeps one source of truth.

Edge cases come next. If usableEntries is empty, prepareInput returns a default PreparedInput with `released` false and no points, and the outline still returns empty. The flag is set whether or not a release point is appended: a release within tolerance of the last point still counts as released, and the last kept point is then the end, which is fine. A release with empty input leaves no points, so nothing is drawn. Because I OR the flag into `complete`, everything `complete` drives in the config follows the release too, not just `last`. That is what makes the live and committed outlines identical, but I should check what else getPerfectFreehandConfig keys off `complete`, such as tapering, to be sure this is wanted.

The comment in strokePoints said "committed"; it now reads "released", since that branch now covers released in-progress strokes too. The lift index is still skipped in the loop, and endsAtZero handling is unchanged.

The test should extend the in-progress lag case. I take the same raw samples, append an Up sample at the latest position (80, 0), and build the stroke with the same ink mode. Then I render it with `complete` false and compare it point for point with the committed outline of the original stroke. It should have the same size and the same coordinates exactly. The existing assertions that a plain in-progress stroke still lags below 79 must keep passing.